The headless runner only accepts the three named pilot skills ("perfect", "middling", "novice"). To tune or probe difficulty I need to give an arbitrary skill on the command line as "reaction,horizon,late-percent,foresight(0/1)". Bad or out-of-range input should be rejected, and the pilot's seed should be kept.

Right now pilotSkillByName walks the table of named settings, copies the matching skill into *out, and returns false for anything else. So the only way to try an in-between skill is to edit the table and rebuild. I'll keep the table lookup first, then fall back to parsing four comma-separated integers with sscanf. A trailing %c catches junk after the last number, so the match has to return exactly 4. I prefer this to a hand-written tokenizer because the format is fixed and short.

Each field needs bounds. Reaction must be 0 to 60. Horizon must lie between kDecideEvery and kHorizon. Late must be 0 to 100. Foresight must be 0 or 1. The values fit int16_t after these checks. The seed field is carried over from out->seed, so callers should set the seed before calling. The header comment needs the spelled-out form added, and cstdio must be included. Tests should check a valid string, trailing garbage, too few fields, each field just out of range, and that the seed survives.